Documents read from RTF are never laid out by the fuzz harness, so it cannot catch inputs that are fine to parse but hang or blow up when an area displays them. Qt's text layout never finishes documents taller than roughly 2^23 pixels. The fuzzer should lay each parsed document out the way the narrowest document area does. It should count a document that still ends up far too tall as a failure.

Today the harness parses the input with readRtf and, for inputs lacking the RTF header, parses again as a wrapped body and calls toPlainText. Nothing is ever laid out, so the fuzzer only explores the reader. Height-related failures are invisible to it: huge paragraph spacing, hundreds of thousands of paragraphs, big fonts. Yet DocumentArea::showDocument now runs fitDocumentHeight before showing a document, because Qt 6.4's layout loops forever past that height. The harness should exercise the same path: call fitDocumentHeight at the narrowest area's text width, then setTextWidth and ask the document layout for its size. Narrowest matters because narrow text wraps into more lines and grows tallest. I use 229 pixels, the same width the budget test uses.

A runaway layout simply shows up as a fuzzer timeout. A fitting that lets the document through but misjudges its height would go unnoticed, so I abort when the laid-out height exceeds MaxDocumentHeight plus 1000. That margin matches the test's ShownHeightLimit and leaves room for the cut notice's lines. Both parse passes get laid out, replacing toPlainText in the second. The abort needs cstdlib, and the layout call needs the QAbstractTextDocumentLayout header.